Several strip charts on one screen each run their own repaint timer, so charts fed at nearly the same moment repaint in separate passes of the event loop and the screen gets flushed several times per frame. Charts that are updating should repaint together, at most 25 times a second, so that there is one flush per frame. A chart that stops being fed should still stop waking the program. A chart that is closed or destroyed while a repaint is pending must not be touched afterwards.

Today every StripChart owns a QTimer, repaintTimer_, set to kRefreshIntervalMs. ScheduleRepaint starts it if it isn't running. RepaintDue repaints the dirty regions, and it stops the timer after kIdleFrames ticks with nothing new. showEvent and hideEvent stop it as well. Each chart's timer has its own phase. Two charts fed half a frame apart therefore repaint in different event-loop passes, which means two flushes, and more when there are more charts.

I want one clock shared by all charts, so that every due chart repaints in the same tick. A FrameClock with Join, Leave and Joined keyed on the widget seems right. ScheduleRepaint joins the clock. RepaintDue becomes public and returns a bool the clock can act on. It returns true after a repaint, and true while idleFrames_ is still under kIdleFrames. It returns false once the chart has been idle long enough, or when it turns out to be hidden, and the clock then drops the chart. showEvent and hideEvent call Leave in the places where they used to stop the timer. Each chart could keep its own timer and align them with a shared phase, but a single list of members is simpler and really does coalesce the work into one pass. The destructor must call Leave. Otherwise the clock keeps a dangling pointer to a chart deleted while due. The header loses its QTimer include and member and gains the destructor, and the class comment should describe the shared clock.

The existing idle test should check that the chart leaves the clock, using FrameClock::Joined, instead of looking for a child timer. A new test should feed three charts in one window, the first half a frame before the others, then delete the third while it is due. The first two should each paint exactly once and in the same pass, there should be no later extra paint, and nothing should crash.